Several source files no longer match the output of the project's code formatter. Running it rewrites lines that nobody meant to touch, which pads unrelated reviews with whitespace noise and makes a format check hard to keep clean. This file and the reader shell and setup code should match the formatter exactly, with no change in behaviour.

In this window class, showCover is broken over three lines, and the recentFilesChanged signature wraps its second parameter, although each would fit on one line under the line width the formatter now uses. Going the other way, the connect call that wires a recent-file QAction to shell_->OpenEbook sits on one line that is too long, so the formatter breaks it after the receiver argument. So this is formatter output, not behaviour: the clamp of header::coverPage at zero, the [this, item] capture and the ampersand escaping in the caption all stay as they are. I could hand-tune only the lines a reviewer noticed. Running the formatter across the tree is better, because a partial touch-up would leave the next run to produce the same noise again.

Other files change the same way. In ReaderShell::GoToTarget, each short if/else body moves onto its own line. In runSetup, the SetupContext braced initializer puts one member per line instead of packing them. No test can observe any of this. The check that matters is that the formatter reports no further differences, and that the build and the existing tests behave as before.